CBitmapFont::drawText accepts a text scale or rectangle that is NaN or infinite. Such values reach cairo as a font size or position and leave the drawing context in a lasting error state, so later drawing on it fails. Such calls should draw nothing and leave the context usable.

Today drawText returns early only when the context is null, the text is empty, or the rectangle's width is not positive. A NaN width fails the `> 0` test and so already returns. A NaN top or height, a NaN or infinite scale, or an infinite width passes the guard and flows on to the picture path or the platform font. The comment I want beside the new check says why this matters: cairo takes the bad value as a font size or place and enters its lasting error state. From then on, every later draw on that context does nothing.

I add one early return that checks left, top, width, height and textScale, using the shared allFinite helper in PixelMath.h. It sits next to the existing guard, before the timing call. I check width and height, not right and bottom, so that a difference that overflows to infinity is also caught. Rejecting the values is simpler and more predictable than clamping them. A test should cover both the picture path and the fallback path. It should confirm that nothing is drawn, that the rect and fallback font size are unchanged, and that the context still draws afterwards.